Error and status messages produced when copying files and creating directories are hard-coded English strings built by concatenation, with "\r" as the line break. They cannot be translated, and the installer's other user-facing text is being made translatable. Every message these file helpers return, including the "out of memory" and "Directory already exists" cases, should go through the translation catalogue. Paths should be inserted into whole translatable sentences so translators can reorder them, and line breaks should be ordinary newlines.

Today CopyExpandFile maps each failing KzCopyResult to a status whose text is a literal such as "Can not copy file from:\r" with the source or destination path appended. The bad_alloc handler returns a bare "out of memory". MakeDirectory and MakeDirectoryPath build "Unable to create directory " plus the path in the same way. These strings never reach gettext. Concatenation also locks the word order, and the carriage return is an unusual separator that the UI code elsewhere is moving away from.

I will mark every literal with N_ so extraction picks it up, and then translate it at run time. Messages without a path use text::translated. Messages with a path become a single format string with %s. For the multi-line copy messages I use KzFormatted, which the form code also uses for its newline messages. For "Unable to create directory %s" I use text::formatted, because the script code builds that same msgid with an empty argument, and one msgid keeps the catalogue consistent. That means including both the kz_text and translatable headers. The path is substituted after translation, never translated itself, so a path that happens to contain a percent sign must still come through unchanged. That depends on how the formatter handles arguments and still needs a look.

Callers that compare ErrorText or parse these messages would break. The script's ErrorText is copied directly from result.text, so I should check its consumers. Tests should check that, with no translation loaded, CopyExpandFile's failure texts read "Can not copy file from:\n" followed by the path, and likewise for the destination and create-file cases. They should also confirm that MakeDirectoryPath's refusal to hide a same-named file still yields the formatted "Unable to create directory" text with the failing chain element.